In the port assignment dialog, the dropdown for each COM port lists only bare device paths. The only way to tell ports apart is to hover for a tooltip. Users want each entry to show its details next to the path, so similar ports can be told apart at a glance. Picking an entry must still leave just the plain path in the text box.

Right now frmAssignPorts fills each editable port combo with choice.path and puts choice.details only in Qt::ToolTipRole. A list of ttyUSB and by-id entries is hard to scan that way. I'll make the visible item text the path, three spaces, then the details, or just the path when details are empty. The bare path goes in as item data. Because the combo is editable, picking an item would normally copy that decorated text into the edit field, and then the model would get a path with details stuck on. So I connect currentIndexChanged and, for any index of 0 or more, overwrite the edit text with itemData. Before setting the saved path I call setCurrentIndex(-1), so the first item is not left selected and picking it later still fires the handler.

I'm also changing PortAssignments::note. A matching choice with empty details should not supply the note; the search moves on. When nothing supplies one, note returns "present" instead of an empty string. The test pins this down: dev/ttyS0 is present, has no details, and its note is "present".